A run whose --cycles budget ends partway through a frame should record the same sound, up to its last sample, as a longer run of the same program. Today that last frame can sound different. While fixing this, the floppy sound device's render paths should be simpler and not check an extra flag.

The floppy sound device keeps a `muted` member, initialised to false. Both `renderMono` and `render35` check it together with the clip flags (`has525Clips`, `has35Clips`) before they render. I expect nothing ever sets it to true, though I still need to search the project to confirm that. If nothing does, the check is dead weight, and it is one more way rendering could quietly be skipped. I'll drop the member from the class and have both render paths depend only on whether clips are loaded. The 5.25" path still counts frames in `samplesRendered`, and the 3.5" path still runs `drainEvents` first. If some caller does write `muted`, the build will fail, and I'll deal with that caller directly rather than keep the flag.

The behaviour fix itself is in the controller and the capture run. Today the last frame is cut short through `setFrameCycleBudget`, which also changes the clocks that sound is rendered by. Cutting the frame short has to leave those clocks at the configured budget. The end-to-end test should end a --cycles run at several offsets after a click and check that the file matches a longer run sample for sample.